Opening a .cfm file, appending a time/date stamp, and saving a large document each copy the whole text several times. The panes now share one document, so these steps should work on that text in place and not rebuild it. Large files should open and save without the extra copies and memory spikes, and the stamped text and saved bytes must stay exactly as they are today.

Right now `DocumentFiles::load` builds the stamped text by concatenating the full `text` with "\n\n" and the stamp. It then calls the three-argument `Panes::SetText` with `text` as the "current" hint. `writeDocument` encodes `panes_.rawText()`, which holds the text with U+2029 separators. The panes are becoming two views over one shared document. `rawText()` and the three-argument `SetText` go away, and `snapshot()` and a `SetText` that takes a snapshot replace them. So both callers have to move. For the stamp I take the snapshot right after the text is set. I ask the document for a version with the stamp inserted at `opened.length()`, replacing zero characters, and hand that version back. Only the insertion is new, so the whole text is never copied. It is the same approach as the sample-library append and the Search replacement.

For saving I encode `snapshot().text()`. I still need to check whether that returns '\n' or paragraph separators, because the old comment implies `encodeText` expects the stored form. A test should check that a loaded .cfm ends with two newlines and the stamp and is marked unsaved. It should also check that saving a file and reading it back gives the same bytes.